The unit tests carry several cases that seem to repeat what other tests already pin down: serializer partial-read behaviour, extra lock reply-copy lengths, request-byte layouts for lock, exec and save, and invalid field lists. The suite should be leaner and easier to maintain without losing real coverage.

Several tests appear to duplicate coverage elsewhere. FailedReadDoesNotStopEarlierValues reads a flag and a u32, then expects a throw on a short read that leaves the target untouched. That probably overlaps with the range and remaining() checks next to it. In the lock tests, the "exact" row sits between "longer buffer" and "cut", and the "empty text" row comes last, after "NUL inside"; "longer buffer", "cut" and "length 0" likely already fix the copy rule. The length-10 row in LastErrorCopyRules is in the same position. RequestCarriesTheModesFields and ExecAndSave assert raw request bytes, and the end-to-end or mode tests probably already cover those. FieldList's invalid-entry loop expects "invalid field list format". I still need to confirm that message is checked through calc_auto_inc or another path before I drop it.

I'm removing whole tests and table rows rather than rewriting them, so the remaining ones keep their shape. Once FieldList goes, the text-buffer test file probably no longer needs protocol/errors.h. I'll drop that include and check that the file still builds. After that, the surviving tests should still pass unchanged, and I'll check each removed assertion against what remains.